When a writer already waits in line for an item file, a newly arriving writer still briefly grabs the writer byte before it notices the queue and backs off. That needlessly delays the waiting writer's handoff. A writer alone on the file should still acquire in one attempt.

TakeWriterByte currently makes its fallback attempt by taking kWriterByte with TryLock first. Only after that does it ask ConflictLength whether kTurnByte is held. If someone is in line, it unlocks kWriterByte and then queues on kTurnByte with LockWait. For that moment the newcomer holds the very byte the front waiter watches through AwaitFree. The front waiter can then see a conflict and sleep another poll interval, or keep waiting up to kFrontWaitMs, even though the newcomer was never going to keep the lock.

I will reverse the order: look at kTurnByte first, and call TryLock on kWriterByte only when nobody is in line. A lone writer still succeeds in one try, and a newcomer that finds a queue goes straight to LockWait without touching kWriterByte. There is still a small window where a waiter may take kTurnByte between the check and the TryLock. That window already existed in a similar form, and the AwaitFree limit bounds it. I am also shortening the AwaitFree poll sleep from 1 ms to 200 µs, so the front waiter notices a freed byte sooner.

Tests should pin down two cases. A lone writer gets kWriter on the first attempt. With kTurnByte held by another handle, a new writer never acquires kWriterByte before it queues.